When a PDF's page tree loops back on itself or its /Count entries lie, the page count shown in the file list can differ from the pages the merger actually writes. The shown count should equal the pages the tools write, so users are not misled.

The page-count check now has to confirm that a child taken for a page really is a page, not just trust the counts. So the PageTreeNodes interface gains a pure virtual `isPage(QPDFObjGen id)`, and the token-based reader TokenFacts must implement it. The cheapest way is to read only the /Type entry of the object through `objects_.dictionary(id, {"/Type"})`, refuse an indirect reference there as the other entries already do with RefuseReference, and answer true only for the name /Page. A full parse would defeat the point of the token reader.

Checking the ways down to the first and last page re-reads object streams when going down to a child read among its siblings. The stream reread allowance therefore grows in the header, and the comment explaining kStreamsReadAgain moves there from the constructor. A test should cover looping trees and trees with lying counts, and expect the listed count to match the merger's output.